The camreg export code and the camhost output file each carry their own private copy of the same path helpers. These helpers find a path's folder, follow symlinks to the file that will really be written, and build the temporary ".partial" name that sits beside the target. The copies have already drifted: one caps name length with NAME_MAX and the other with a literal 255. We want both tools to share one implementation of this logic, so a fix or change lands once. The names each tool produces should stay as they are.

Right now this file defines FolderOf and ResolveLinks in its anonymous namespace. ResolveLinks follows symlinks with lstat and readlink for at most 40 hops and stops at the first path that is not a link or cannot be read. ExportTarget::PartialName splits the target into its folder and name. It then appends ".camreg-<pid>", adds "-<attempt+1>" when attempt is above zero, and ends with ".partial". If the result would exceed NAME_MAX, it trims the name part. COutputFile in camhost holds near-identical copies, different only in the tag "camhost" and the literal 255. Keeping two copies is the whole problem.

I am moving these helpers into a shared platform header, platform/besidefile.h. FolderOf and ResolveLinks come in through using-declarations, so the call sites in this file stay the same. PartialName becomes a one-line call to platform::PartialNameBeside with the tool tag "camreg" as a parameter. I prefer a parameter over two wrappers because the tag is the only real difference between the copies. The shared version should probably use NAME_MAX, which removes the 255-versus-NAME_MAX split. Its implementation still needs checking against both old behaviours. These cases should be preserved: a bare name with no slash gets no folder prefix; a path directly under "/" makes FolderOf return "/"; and the first attempt gets no numeric suffix.

Once the copies are gone, headers that only they used (limits, unistd, stat) may no longer be needed here, so I need to check which includes this file still uses. Tests should pin the exact partial name for attempt 0 and attempt 1, a target without a slash, and a very long name trimmed so the whole is exactly NAME_MAX. Those tests should run through both tools' PartialName, so any later drift in the tag or format shows up.